Every time the parser reaches a state whose default action depends on an exception block, it rescans the exception table from the start to find that state's block. The scan is linear in the table size and happens again on every such lookup, so parsing grows slower as the grammar grows. Finding a state's block should be done once per parse engine. Each lookup should then read only the block's own entries, and the parse results must stay the same.

Right now exception_action walks yyexca two entries at a time until it finds the (-1, state) marker. It then keeps scanning from the pair after the marker and returns the action of the first pair whose token matches. If no pair matches, it returns the action of the closing negative pair. The cost is the marker search, and it is paid again on every lookup for a state with an exception default. I'll split that into two parts. exception_block_start returns the index just past the marker, or -1 when the state has no block. exception_action_at starts at a given index and does the matching. exception_action stays as a wrapper over the two, so existing callers behave exactly as before. I think that is the cleanest option: no new table format, and the start indices are cheap to store.

The engine constructor then fills a per-state vector, sized to yydef. It calls exception_block_start only for states whose yydef is kExceptionLookup and uses -1 for all others. exception_action_at must return 0 (error) for a negative start, which matches the old behaviour for a missing block. The loop bound is still i + 1 < size, so an unterminated final block still falls through to 0. A test should check that exception_action_at agrees with exception_action for every state and token. That includes states with no block, tokens listed explicitly in a block, and tokens that hit the default.